The session fuzz target still drives two Sandbox objects directly. It calls restart() itself and spawns through the Sandbox, while the window, the replay path and the soak tool are all moving to a single layer that decides when a person's input is taken and records what is taken. That leaves the fuzzer checking a path that no program uses anymore. It should exercise the same entry point every program uses to run its simulation, so that spawn and restart refusals, construction state and stepping are fuzzed as shipped. The broad-phase and all-pairs comparisons must keep working as they do now.

Today the fuzz target builds two Sandboxes, one with World::PairSearch::BroadPhase and one with AllPairs. It calls restart() on each before the loop, then reads a byte at a time and either steps, restarts, or spawns circles. After every operation it compares the two with checkSame, and it calls checkFinite on the reference when the input is not "wild". Because these are raw Sandbox calls, none of the gating the programs now go through is covered. The new Session takes a Scene and a PairSearch, forwards spawn and restart through an apply step that can record the input, and refuses person input while a replay is playing. The fuzzer should drive that layer.

So I replace both Sandboxes with Sessions built from the same scene and search. I drop the explicit restart() after construction. My reading is that Session's constructor builds the scene, since the new soak tool steps a Session without restarting it first. That needs a quick confirmation in the Sandbox constructor. If construction does not populate the bodies, the first step comparisons would still agree between the two runs, but the scene would start empty. Every read of bodies(), sceneStep() and full() goes through sandbox(). The checkFinite and checkSame helpers keep their Sandbox signatures, so I pass them broad.sandbox() and reference.sandbox() and they stay unchanged.

Restart on a Session now returns a bool, false while replaying. The fuzzer never plays a replay, so both calls must succeed. I fold them into a single require(broad.restart() && reference.restart()). That turns an unexpected refusal into a fuzz finding instead of a silent no-op. The following check on sceneStep() == 0 and the body count matching scene.bodyCount() stays as it is.

The spawn helper takes two Sessions. The expectation is unchanged: both accept exactly when the array was not full beforehand, read from broad.sandbox().full(). Session::spawn returns whatever apply returned, which is Sandbox::spawn's result when no replay is active, so the full-array refusal still comes through. The step loop's pair-test budget reads the reference's body count through sandbox() and otherwise behaves the same. Session::step also calls giveDueInputs, but that returns immediately when there is no player, so stepping is unaffected.

I also update the header comment to say the target drives the Session every program uses, rather than the Sandbox entry points of the window and replay. I swap physics/sandbox.h for session/session.h. The sandbox header probably still comes in transitively, since checkFinite names Sandbox, which is worth checking when it builds. No new test is needed here: the fuzzer itself pins that spawn and restart through Session agree across both pair searches, that restart always succeeds without a replay, and that a restart resets the scene step and body count.